When the project manager screen opens, it reads every project's file before the first page appears, because the list is ordered by creation time. With many projects, on the first start or after switching to an unfamiliar data directory, the window freezes until all of them are read. The screen should stay responsive, fill its page once the data is ready, and still be quick when only a few files need reading.

Today OnPostInitCtrls calls ReloadProjectList and then FillPage(0, nullptr) on the UI thread. ReloadProjectList has to read each project file whose summary isn't current in m_cache, since the order depends on ctime. A warm cache makes this cheap. A cold one means reading hundreds or thousands of files in one go. My plan is a StartListLoad that walks the project root and counts the folders whose project file fails m_cache.IsCurrent. If the count is at most m_nPageUnit, it reloads and fills synchronously, which avoids the flicker of an async round trip. Otherwise it sets m_bListLoading, hands the reads to the task queue, and when they finish the worker posts VESKMSG_MNGR_LIST_READY (0x47D, just above the to-front message). WindowProc then clears the flag, reloads from the now-warm cache and fills m_nCurPageID. I'm not moving ReloadProjectList itself off the UI thread, because it touches the screen's own state. Keeping all of that on the UI thread leaves the worker with nothing to do but warm the cache. The cache has to outlive the queue so that a job still running at destruction is safe, so member order matters.

The header also gets IsListLoading, which lets a benchmark or caller wait for the filled page. ReloadAndShowFirstPage covers the switch to another data directory. It probably also needs to go through the background path and reset to page 0. DeleteChecked gets helpers for closing a project that is open on the main screen and for listing windows under a modal. Their behaviour still needs a look. Tests should pin down three things: the threshold at exactly m_nPageUnit, that the message fills the current page and clears the flag, and that a warm restart never enters the loading state.